Undoing the last action can skip the owners' consent. The consent check is an optional global that, when unset, lets every undo through, so a forgotten setup silently undoes other players' things. Undo should refuse to proceed unless the caller explicitly decides who must agree.

Today `undo_last_action` takes no arguments. After the user confirms, it asks `undo_agreed_hook` only if the hook is set, so an unset hook means every undo may be made. Tests install and clear the hook in fixtures, which shows how easily it can be left unset. I'll make the rule a parameter, an `undo_rule` passed by the caller. An empty rule returns before anything is asked or read, because nobody has decided whether the owners agree. A test should pin this down: the empty rule shows no box and leaves the history alone, and a rule that refuses also leaves it alone. Callers now pass `every_owner_agrees` or `undo_agreed`, and the fixture's hook setup goes away.

While I'm here, the consent code builds its own list from `target.record` plus `group_pieces`. For a group that probably counts a record twice. I'll give `undo_target` an `undone_records` method that returns the group's pieces, or the single record alone, each once. It keeps a mutable member so it can return a reference.